Packing several folders in one run keeps every folder's file contents in memory until all outputs are written, so large batches can use far more memory than needed. Peak memory should be about one folder's files, and still nothing is written unless every output packs and passes its checks.

Today RunPack makes three passes over jobs. The first calls ReadOne for each job. The second runs the cross-job check that can fail with "pack one of them on its own with its own -o; nothing written". The third calls PackOne. Because packing only starts once every folder is read, all read data stays alive together. I want to pack each job right after reading it, in the same loop, so that its raw files can be dropped once packing is done. Writing still happens later, after the checks, which keeps the promise that nothing is written unless everything is good.

The check loop then runs after packing. I still need to confirm that it only uses what survives packing, not the released file contents. PackOne itself, probably in another file, must actually release the read files, or this gains nothing. A test should cover three things. A failure in a later job, whether in reading or packing, must still leave no outputs. The cross-job check must still reject its case with nothing written. A multi-folder pack must produce the same outputs as before.